The -plot mode only checks that it has at least one result table. If the output file is also one of the input tables, the table gets overwritten. A name without a .svg or .png ending gets no clear refusal. The mode should refuse both cases before it writes anything, and say why on standard error.

Today runPlotMode returns 1 only when argc is below 4, with a generic usage line. After that it goes ahead with whatever argv[2] is. The output can name one of the tables given after it, and nothing stops that. The extension is only looked at later, in SpanPlot::save, which treats anything not ending in .png as SVG. I don't want a plot-only check inline here, because other batch modes have the same need: refuse an output that is one of the inputs and insist on a known extension. So I'm relying on the shared BatchModes::checkOutput, which prints the reason and says nothing was written.

I pass argv+3..argc as the inputs and {".svg", ".png"} as the extensions. Input and output are matched by canonical path when both exist, otherwise by cleaned absolute path. That should catch "./t.txt" against "t.txt". The extension match ignores case.

One thing needs care. With argc at 3 or less, the argument count test no longer happens here, so I must confirm the dispatcher guarantees argv[2] and at least one table.

Tests should cover:
- an output equal to an input table, given by a different relative spelling, leaving the table unchanged;
- an unknown extension such as .pdf, which must exit 1;
- an upper-case .PNG, which must be accepted.